On the accounts screen, a right-aligned value that is too long for its line (a large amount in a big bold font, for example) runs left into its label or out of its panel, and the text overlaps. A value should stay in the space between its label and the panel's right edge. When it doesn't fit, it should be shortened with "…" so the screen stays readable.

Today the value helper calls DrawText anchored at the panel's right edge minus 10 and never checks how wide the text is, so long values spill leftward over the label. I want a general helper beside DrawText. It returns the text unchanged when it fits the width. Otherwise it returns the longest prefix that fits, with a Windows-1250 ellipsis byte 0x85 appended and any trailing spaces or non-breaking spaces (0xA0) stripped before the "…". If not even the "…" fits, it returns an empty string. Measuring by advance alone is wrong for italics, because the glyphs lean past the advance. So I rely on a Canvas ink-width measure that adds the negative bearings of the first and last glyph. Width grows with length, so a binary search over the prefix length works. I cap the search at Canvas::kMaxDrawnText so a 2000-character string costs little. After the search I re-check that the final candidate actually fits, which handles the case where not even the "…" fits.

Label then has to return where it ends, and Value takes that position and fits its text into the width from there to the right margin, less a gap. The catch-up day header isn't a label/value pair, so it keeps plain DrawText. Tests should check four things: the ink stays inside the width for every alignment and style, the kept text is a true prefix with no blank before the "…", one more character would overflow, and an italic word exactly as wide as its advance still counts as too wide.